Dates that people read in closure lists, closure prints, sales-load headings and archive text follow the system locale, not the language the user chose for the program. An English UI on a Czech system shows "14.3.2026". These dates should follow the UI language, and so should the column alignment of date strings and the closure-print date pickers. Files for other programs keep their fixed formats.

DateTimeToAlignedStr now builds its text with SystemEnvironment::FormatShortDate or FormatDateTime. It then pads with blanks wherever the character at position 3 or 6 is not SystemEnvironment::DateSeparator, so single-digit days and months still line up. Once the text comes from the UI language, the separator has to come from the same place. Otherwise an English "4/3/2026" would be checked against the system's '.' and padded in the wrong spots. So I take the text from LanguageFormats::DateText or DateTimeText and take the separator from LanguageFormats::DateSeparator(Language::Current().Base()). I derive that separator from DateFormat, so the two cannot drift apart. The time check at position 14 still uses SystemEnvironment::TimeSeparator. That is probably ':', which matches the "H:mm:ss" part, but I should check.

The other readable call sites move over the same way. The QDateEdit display format takes the language's separator. Tests should pin both separators, the unpadded day and month, the four-digit year even for year 987, and the Czech fallback when no language is chosen.